The demo entry point's wrapping of the `.update` lambda and the `ui::run` call no longer matches the project's current formatting style, which is likely a wider line limit. Reformat it so that formatting checks pass and the code looks consistent. Behavior must not change.

In `main`, the `.update` lambda is split over three lines, with the body on its own line and the closing brace after it. The `ui::run(std::move(application), demo::application_settings(), demo::window_settings())` call is also wrapped onto a continuation line. That layout probably comes from an older, narrower column limit. The formatter configuration now seems to allow longer lines, so the tool would pull both constructs together. Running the formatter and taking its output is better than hand-tuning, because anything else would just be rewritten on the next format pass.

Nothing semantic changes. The lambda still takes `demo::Demo&` and `demo::DemoMessage` by value and forwards to `state.update(std::move(message))`. `ran` is checked and its error is printed the same way. No test needs to pin anything down beyond the build and any format check passing. Other files are probably being reformatted under the same configuration, and I should look at them too.